In the note editor, pressing Escape while the date calendar is open closes and cancels the whole editor, so the typed note is lost. Escape should close only the calendar, picking no day, and return the keys to the date field it was opened for. A second Escape should then cancel the editor as usual.

Right now on_key_press_event checks Save's and Cancel's keys ahead of the focused field. So Escape, which is Cancel's key, reaches btnCancel before the calendar can react, and the editor cancels. The calendar and btnSelectDate are only hidden once a day is picked. I want Escape to act on the innermost open thing. So the window-level handler should first ask whether DatePicker1 is visible and the key is Cancel's. If so, it hides the calendar and its button and swallows the key. I'll put the hiding in a private CloseCalendar helper, declared in the header and described in the class comment. Handling this in Calendar_KeyPressed would probably come too late, because the window handler runs first. It would also miss the case where focus sits on btnSelectDate or the date field after a click.

One edge case: if focus was in the calendar or on its button, hiding them leaves focus nowhere. So I return it to DateFieldEntry(DateField) when that entry exists. If focus was elsewhere, for example still on the date field after a mouse click, I leave it alone. The test should open the calendar both by Space and by a click. After the first Escape it should check that the editor stays open, both calendar widgets are hidden, the due date field has focus, no date was written and the title is kept. It should then check that a second Escape cancels the editor with an empty title.